The bicubic affine warp with a transparent border is slower than it needs to be. At levels 2 and 3, the in-memory form already uses the paired row path, but the transparent form still goes pixel by pixel. At levels 4 and above, both forms fall back to the per-pixel rows. I want the transparent rows at levels 2 and 3 to get a paired path as well, and levels 4 and above to use their own row implementations. Output must stay exactly equal to the reference model. That includes pixels near the clamp box edges and boxes too small for a full 4×4 neighbourhood.

Today, `AffineCubicRows` at levels 2 and 3 pairs `InMemRowsPaired` with `TransparentRowsPerPixel`. Every other level uses the per-pixel rows for both forms. `AffineCubicInnerRun` is the run helper behind the paired in-memory path. It truncates the source position and clamps the integer part to at least 0 and at most `hi - 2`. That assumes the valid source area starts at column and row 0. The transparent form clamps to a box given by `left`, `right`, `top` and `bottom`, so it cannot reuse that helper as it stands.

I plan to give `AffineCubicInnerRun` explicit `loX` and `loY` bounds and clamp the base to `lo + 1` before applying `hi - 2`. `InMemRowsPaired` passes -1 for both, so its lower clamp remains 0 and its output does not change. I prefer this over writing a second inner loop that differs only in one bound: the weight table, the row-pair summation order and the stopping behaviour stay shared. Then I add a new paired transparent row function. Each row's outer span, limited to `xMin`..`xMax`, is split into three parts. The first and last parts go to a clamped-tap evaluation. The middle, which `InnerPart` derives from the inner span, goes to the inner run with the box as its clamp. The third part starts at `ps + n`, where `n` is the count the inner run reports, so if the inner run stops early the clamped path picks up the rest.

The clamped-tap evaluation has to follow the reference recipe bit for bit. It takes the integer part from x − 0.5 using the default-rounding conversion. It uses the same table weights with no flush, clamps every tap into the box, and sums the columns before the rows. Each part computes its own starting position as `xFirst * step + rowBase` instead of carrying forward the previous part's accumulated position. The reference does the same, and floating-point drift would otherwise separate the two.

Several edge cases need attention. If a position lies far outside the box, the base can be extreme, and the conversion may return the integer indefinite value. Before forming taps, I limit the base to `lo - 2`..`hi + 1` in 64 bits. Every tap then lands on a bound, and base ± 2 cannot overflow. A box fewer than four pixels wide or tall has no valid interior base, since `lo + 1` would exceed `hi - 2`. In that case the middle part also uses clamped taps. The first and last parts can be empty, for example when `ps` equals `xs`. The run returns 0 when `xLast < xFirst`, so those calls are harmless. Rows with no inner span, or outside `innerFirst`..`innerLast`, run fully clamped. The written count covers the whole outer span, so `StatusNoOverlap` only results when no row produced anything.

Beyond this file, the header has to declare the level 4 and 5 row functions. Those live in a new file with their own 32-bit-offset pair path. The `KF_LEVEL >= 4` branch of `AffineCubicRows` must point at `AffineCubicRowsSpans` and `AffineCubicRowsTransparent`. The reference model also needs a paired transparent form for levels 2 and 3 to compare against. I should check that every caller of `AffineCubicInnerRun` passes the new lower bounds in the right order.

Tests should compare the optimised output against the reference for each level. They should cover boxes that start away from the origin and boxes narrower than four pixels in either direction. They need positions far outside the box, including values beyond the int32 range. They should also include rows outside the inner range, empty edge parts, and spans whose length forces the inner run to finish with an odd single pixel.